Every time the styled menu preview redraws buttons with box shadows, it allocates two fresh canvas-sized shadow and mask bitmaps and then throws them away. Redraws happen constantly while editing, so this is wasted work. The layers should be reused between redraws, and a redraw after any change must still look exactly like a first drawing.

Today DrawButtons builds a local TFaceLayers holding two unique_ptr<TBitmap32>, sized to the canvas, whenever UseCSS and NeedsShadowLayers hold. DrawButtonFace draws into them, DrawShadowLayer merges them onto the canvas, and then they are dropped. I want the layers to live on TMenuEditor as plain TBitmap32 members, with an InUse flag in place of the null check. A PrepareFaceLayers step resizes the layers only when their size differs from the canvas size. When no shadow is needed, it frees them.

The risk is stale pixels. A previous redraw with a larger blur, a longer offset or different spacing leaves shadow and mask content behind. My plan is that when the size is unchanged, I clear only the union of the last MaskBounds and ShadowBounds, clipped to the bitmap. I need to check that boxes really never draw outside those rectangles. Unset bounds count as empty. Both bounds are then reset for the new pass. The test should draw once, change the blur, offset, spacing or shadow presence, redraw, and compare the result pixel for pixel with a fresh editor drawn only with the new look.